The setup sub-dialogs (intensive recording, regular recording, TV-out, video loss) each repeat the same start-up work: building the form, applying a light grey window and button colour, setting a window title and every label and button caption from the language table one at a time, and wiring Apply and Close by hand. The copies drift apart, and the camera dialog has its own caption routine too. I want these dialogs to share one base behaviour for look, translated captions and Apply/Close handling. Each dialog should keep only its own logic, so the next setup page needs no copy-paste.

Right now CSetupIntensiveDlg derives straight from QDialog. Its OnInitDialog calls ui->setupUi, builds a QPalette with Window and Button set to QColor(243, 243, 243), then sets the title and ten captions through GetLangText with keys F030001 to F030011. It connects applyButton to OnApply and closeButton to QDialog::reject. The regular, TV-out and video-loss dialogs repeat the same block with their own key ranges. Only the widget names and the Apply target differ: TV-out calls Save, and video loss uses a lambda that calls m_Binder.Store(0).

I'm moving these dialogs onto a shared CSubDialog base. SetupForm(*ui) replaces the setupUi, palette and caption block, and ConnectButtons(applyButton, closeButton) replaces the two connects. OnApply becomes a virtual that the base calls. So I mark the intensive dialog's OnApply override, rename TV-out's Save to OnApply, and turn the video-loss lambda into a real OnApply. I considered a small helper that only sets the palette, but that leaves the caption lists and the Apply/Close wiring duplicated, and those are where copies drift most. The header swaps the QDialog include for subdialog.h, and the QPalette include goes away. Dialog-specific connects such as resetButton, cameraCombo and the radios stay as they are. Since the explicit per-widget caption calls are gone, SetupForm probably fills captions generically. The camera dialog's SetCaptions is dropped for the same reason. I still need to check that every former key maps to the right widget.

Edge cases: Apply must keep the dialog open, as the header comment promises, and Close must still reject. In TV-out, captions are now set before the page button group is built, so I'll confirm nothing depends on that order. A test should pin the grey window colour, the translated title and captions, that Apply stores without closing, and that Close rejects.